A chart can only be drawn into a painter as one whole picture. Some drawings need it in parts: the series alone on a transparent background, or everything except the series (axes, grid, labels, legend). The caller also cannot tell where the plot area falls inside the target rectangle, so nothing can be lined up with it. Separately, the left and right axis titles set in the chart's parameters never reach the axes. The widget itself must look exactly as before after any such drawing.

Today RenderInto clears leftBar_ and rightBar_, records the whole plot through toPainter into a QPicture at the target's width and height (so lines and text stay vectors), draws that picture at the target's top-left, restores the two flags, and replots to lay the widget out again. The caller has no control over what is drawn and gets nothing back. I want to pass in which layers to draw and return the plot area's rectangle at the target's size.

The layer mechanics constrain how I do this. In the plotting library, hiding a layer hides everything hanging from what it holds. The axis rect sits on "background" and carries the series, and the plot's layout sits on "main" and carries everything. To get the series alone, I keep those two layers visible and hide all the others. I also clear the background brush (mBackgroundBrush) so nothing is filled behind them. To get everything but the series, layers can't help, because hiding the series' layer would hide other things with it. So I set each plottable in plottables_ invisible instead. Before touching anything I save every layer's visibility and the background brush, then put them back after recording. I set the plottables visible again afterwards, which assumes they were all visible to begin with; that holds only if nothing else ever hides a series. The cross-hair and date label are painted in paintEvent over the widget, so they never reach a drawing anyway.

The returned rectangle has to be read right after toPainter, while the layout is still at the target's size and before the closing replot() lays it out for the widget again. It is then translated by the target's top-left. PlotArea() would give the widget's rectangle, which is the wrong one here. For the axis titles, I want one call that sets yAxis and yAxis2 labels from model_.Params' left and right titles, trimmed, then reapplies the value ranges and replots.

Callers of RenderInto need updating for the new parameter and return value. Tests should check four things: a series-only drawing has no axis text and no background fill; an all-but-series drawing has no series; the returned rectangle matches the axis rect offset by the target's position; and afterwards the widget's layers, background and series are all visible as before.